Many momentum indicators each carry their own copy of the same "remember the last input" state: a `prev_` value plus a `has_prev_` flag, updated by hand. The copies differ slightly and are easy to get wrong. One shared way to keep the last value is wanted, so that every indicator has the same first-sample behaviour.

In Tsi, `step` checks `has_prev_`. On the first call it stores `x` and returns nullopt. After that it computes `m = x - prev_` and updates `prev_` before the finiteness check. Cmo, Rsx, AnchoredRsi, Pmo, Trix, Qqe, ConnorsRsi and DynamicMomentumIndex repeat this by hand in slightly different orders. Trix, for example, saves the old value and flag into locals before it overwrites them. I want one small `Previous` helper. Its `exchange(x)` stores the new value and returns the old one as an optional, empty on the first call. That merges "read old, write new, know whether old existed" into one step, so no indicator can forget to update or update too late.

The order must stay as it is. The stored value has to update even when the later `isfinite` check or a warmup gate returns nullopt, and exchange-first keeps that true. Each file needs the new include and the member swapped. Tests should pin that the first step yields nullopt, that the second uses the first input as its previous value, and that a non-finite change still moves the stored previous forward.